The clock repaints once a second, and each repaint wakes the program two extra times a second. That is wasted work and wasted wakeups for something meant to sit idle. The clock should paint without those extra wakeups. Programs it launches must keep their own default behaviour.

In RunKronu the QApplication is created with Qt's defaults. On X11 that means the xcb backend sends paints through the server's MIT shared memory. Before each paint, that path waits for the server to finish with the previous image. The wait is a round trip, and it wakes the process twice more each second on top of the repaint itself. The clock's images are small, so sending them over the connection costs nothing worth saving. Qt already honours QT_XCB_NO_MITSHM, which turns the shared-memory path off. I don't want to patch the backend, so the plan is to set that variable just before constructing QApplication.

Two edge cases matter. If the user has already set QT_XCB_NO_MITSHM, to any value, I leave it alone and respect their choice. If I set it myself, I unset it straight after QApplication is built. That way child processes the clock starts don't inherit it. This is probably enough, because the xcb integration seems to read the variable only when it is created, but I still need to check that. A test cannot easily observe the wakeups, so I will check this by watching the running clock.